When a replay is watched, the viewer shows a panel along the left side of the display, and the game's heads-up windows draw over it. These are the in-game menu, the boss bar and the next-wave line. They should stay to the right of that panel, so that both the panel and the HUD can be read and clicked.

Right now GameLayer draws the boss bar with only the match and the palette, so it centres itself across the full display width. The next-wave line gets the boxes it must avoid but has no idea of any left boundary. The in-game menu also places itself with no notion of a left edge. The viewer's panel covers the left strip, and nothing tells the HUD about it.

The viewer knows how wide its panel is, so I'll give GameLayer a setter, SetHudLeft, that stores m_hudLeft. GameLayer passes that value to BossBar::Draw and NextWaveLine::Draw as a new parameter. Both parameters default to 0, so other callers keep the full width. The setter also pushes the value into the in-game menu through its SetLeft. I prefer this to having GameLayer query the viewer each frame, because it keeps the dependency pointing one way. The left edge might exceed the display width, and the layout code should clamp the room to zero. Tests should check that the boss bar is centred between the left edge and the right edge of the display. They should also check that the wave line wraps once it is too wide for the room left, and that the menu's box starts at or right of the left edge.